Pages and dialogs in the GUI framework are Qt widgets themselves. Every page has to include Qt headers, and custom controls such as the picture preview have to be built by overriding a Qt-typed hook. I want pages and dialogs to be plain framework windows that do not know about Qt. The Qt side should build the controls from the template, own the widgets and send their signals to the message map, including clicks on a picture preview. Pages should also be able to show a picture through the window interface. This keeps toolkit details in one place and keeps page code portable.

Today the Qt window object is only a helper. It is built with its owner and a root widget, its destructor is defaulted, and the root is the owner itself, because CPropertyPage derives from QWidget and CDialog from QDialog. Each of those classes builds its own controls. It creates DialogUnits from its font, runs a TemplateBuilder over the template, and passes each widget to AddControl. Pages can also override CreateControl to supply a custom widget. The message hookup in Connect knows about UpDown and LinkLabel, but nothing about a picture preview. A page that wants one has to build it itself and wire it by hand. That is why Qt leaks into every page.

I want to pull the Qt parts out of CPropertyPage and CDialog so that they only hold an implementation object from the toolkit. The window then needs to do what those classes did. It gets a CreateControls override that builds controls from a template with the root's font. It calls builder.Place(control, nullptr) for each control, so the builder has to return the picture preview for a picture control itself. I still need to check TemplateBuilder for that, because the CreateControl hook goes away. The dialog-specific steps, such as auto-default buttons and the fixed size, probably belong in the dialog implementation and not here. A PicturePreview's clicked signal should dispatch Notify::Clicked. ShowPicture forwards a path and source to the preview and does nothing for any other control.

Since the root is no longer the owner object, ownership has to live somewhere. The window will own its root and delete it in the destructor. m_root is a guarded pointer, so if Qt already destroyed the root through its parent, the pointer is null and I skip the delete. I clear the timers first so nothing can tick into a half-destroyed window. Code that used to cast a widget to the page (the old Sheet() walked up the parents) now needs another route from a widget back to its Window. I will store the owner as a void* property on the root and clear it before deleting, so a lookup during teardown returns null and never a dangling window. ControlWidgets replaces the old Controls(). It returns a static empty vector for a window that has no Qt implementation, so callers get a usable reference either way.

The class can no longer be final, because page and dialog implementations will derive from it. WindowImpl becomes a virtual base, since the dialog implementation interface probably derives from it as well. The header has to declare the new overrides and free functions. Page and dialog code that used GetDlgItem or Item<T> needs to move to ControlWidget and ControlWidgets, and Sheet() now comes from a stored pointer set by the sheet.

Tests should pin down several things. WindowOf should return the owner for a root and null once the window is gone. Destroying the window should delete the root, and a root that Qt deleted first should not be deleted twice. CreateControls should produce widgets in template order. Clicking a picture preview should dispatch Clicked with its id, and ShowPicture on a non-picture id should do nothing.